When an input's video sample entry already carries an sv3d box, our output keeps that box unchanged, so it still names whatever tool wrote the input as its source. Every output should name spatialmux as its sv3d source, so our files can be recognised.

Today `TransplantIntoFile` adds st3d and sv3d to the video sample entry only with `sphericalV2`, and only when no sv3d is there. An sv3d that comes in with the entry is kept as it is, including its source name. I want that source rewritten to spatialmux whether or not `sphericalV2` is set. The rewrite probably changes the length of the source string, so the sizes of the sv3d box and every box around it need to be fixed. A missing or malformed header box inside sv3d is probably best left alone.

The rewrite must hit the right trak. I'm factoring the `vide` handler check into `IsVideoTrak` and adding `VideoTrakOfTrack`, which finds the trak by its tkhd track ID and still requires a video handler. Track ID 0 falls back to `FirstVideoTrak`. A test should cover an input whose sv3d names another tool, with and without `sphericalV2`.